The counters poll runs on a detached thread that holds only a reference to the session's block list. If the session is torn down while a poll is still running, for example on logout, the thread can write into a destroyed object. The poll's access to the block list needs to stay valid for as long as the thread runs, even when the thread outlives the session.

Today `StartCountersThread` takes a `CBlockUsersManage&` and detaches a `std::thread` with `std::ref(blockList)`. `ContactPanelSite::Rest` captures that same reference in `startCounters`. The session owns `blockList_` as a plain member. Nothing ties the thread's lifetime to the session, so a poll still in flight after the session goes away rebuilds a block list that no longer exists.

I'll give the session shared ownership of the block list through a `std::shared_ptr`. `Rest` and `StartCountersThread` take the pointer by value, and the thread lambda captures it. `CountersThread` can keep its reference signature, because the lambda dereferences a pointer it owns. I considered joining the thread on teardown, but the poll is detached and blocks on network requests, so joining could stall logout.

`BlockList()` keeps returning a reference, so callers are unaffected. A new `SharedBlockList()` accessor exposes the pointer for wiring the site. The raw context pointers in `ClientSession` become `blockList_.get()`. The test fixture needs a shared instance and must pass it to `StartCountersThread`. The existing "dropped while busy" test should still pass; it would be good to also pin down that the block list survives after the fixture releases its own pointer.